The card-reader (iButton) settings page is empty today. It only keeps hold of its settings object and offers nothing to edit. Users need to view and change the reader's LED mode, LED inversion and the partitions the LEDs show. They also need to save or reset those changes, the same way they can on the other settings pages.

Right now IButtonConfigWidget is a bare BaseSettingsWidget. It holds a QPointer to IButtonConfig and has setSettings/settings, and that is all. It never overrides hasChanges, updateWidget or saveSettings, so the settings framework has nothing to ask it about. I'll give it a real form: a group box with a mode combo, an invert checkbox, a partitions combo, and save and reset buttons. I'll also override the three base hooks, the same way the date-time page is being filled in. Forward-declaring the Qt widget classes keeps the header light.

The partitions list probably depends on data that arrives later. So I add an onReady slot and an m_partitionsReady flag, which stop updateWidget from selecting into a list that is still empty. A test should check three things: hasChanges is false right after updateWidget, it becomes true after the mode or invert is edited, and saveSettings writes the chosen values back.